Two test files each define their own helper for reading one pixel of a window, and the two versions read it in different ways. The tests should share a single pixel reader, so every colour check samples the window as it is shown, in the same way.

One test file reads a pixel by doing a BitBlt of the window DC into a 1×1 compatible bitmap and then calling GetPixel on that memory DC. The other calls GetPixel directly on the window DC. The two can disagree. A direct GetPixel on a window DC is probably less dependable for what is actually shown than a copy into a memory bitmap, so the panel test may be sampling colour in a weaker way than the hosting test. Having two copies also invites more drift.

I am moving the memory-bitmap version into this shared header as an inline function, next to CursorLock. Inline lets every including test file use it without duplicate-symbol errors. I keep the bitmap path rather than the direct GetPixel because it is the more careful of the two. Both local definitions go, and I still need to check that both files include this header. The existing colour assertions, such as the expected RGB for each class in kClasses and the panel's cell checks, should pass unchanged once they use the shared reader.